On non-Windows systems, a tracks folder whose name has non-ASCII characters is not reliably turned into the right file-system path. The recorder gets the folder as a wide string and should write into the folder of the same name in UTF-8. Otherwise tracks end up in the wrong place or are not saved at all.

The recorder reads the folder from the host setting "tracks_path" as a WideString. On POSIX it has to turn that into a narrow path. If this step only handles ASCII, or treats each wide unit as one character, then accented, CJK and emoji names come out wrong. The emoji case is the hard one, because it arrives as a UTF-16 surrogate pair (0xD83D, 0xDE00). It must be combined into one code point and written as four bytes, not two separate three-byte sequences. So I want a proper UTF-16 to UTF-8 encoder covering all four byte widths. Whether the current conversion path already does this still needs a look.

The test creates the folder beforehand with its UTF-8 name "a" + é + 水 + 😀, then sets the same name in wide form and records one point. It checks that exactly one file appears in that folder, with the expected header, line and footer. Windows uses wide paths directly, so the test is limited to other systems.